The crawl progress line prints "1 folders", "1 items" and "1 pages crawled" when a count is one. Singular counts should read "1 folder", "1 item", "1 page" so the live status reads correctly. The large numbers should keep their thousands separators.

Right now ProgressLine::Update builds the status with GroupedNumber followed by a fixed plural noun, so a count of one comes out as "1 folders". Two other files already carry a private Counted helper that groups the number and adds "s" unless the count is 1. One uses GroupedNumber. The other uses std::to_string, so its output has no commas. Rather than write a third copy, I'll move Counted into the shared text utilities beside GroupedNumber and declare it in the header. Then I'll drop both local copies, which gives the site-check summary grouped numbers too. That file needs the common/Text.h include.

The rate stays "pages/s" through GroupedNumber, since a unit after a slash doesn't take the singular. "crawled" now follows the page count instead of being part of the noun. Zero still pluralizes. Tests should pin 1 → "1 page", 0 → "0 orphans", and 155122 → "155,122 links".